When an audio or stem player is destroyed or loads a new track, the decode cache it made can live on in the audio graph, and that cache still holds an end-of-file callback that points back at the player. The player has to clear the callback by hand each time, and one missed path means a call into a destroyed engine. The end-found notice should reach the engine when it is alive and do nothing once it is gone, without every engine having to remember to clear it.

Right now AudioEngine and StemPlayer hand the DecodeCache that reports the track's end a lambda that captures `this` and posts handleEndFound for the load number. Because of that, each destructor and each load() calls setEndListener({}), and DecodeCache keeps a listenerMutex_ so that clearing waits for a call under way. It is fragile. The cache can outlive its maker inside the graph, so a missed clear leaves a dangling `this`. The same logic is also written twice.

I'll move it into VoiceEngine. A small shared relay holds a mutex and an engine pointer. The listener captures the relay by shared_ptr, locks, and posts to steps_ only while the pointer is set. ~VoiceEngine nulls the pointer under the same lock, so teardown waits for a call under way, and a new load never has to wait. Stale loads are still posted with their own number, and handleEndFound already copes with a load before the latest. With this, DecodeCache's listener can become const and set once at construction, so setEndListener and its mutex go away. handleEndFound becomes a pure virtual in VoiceEngine that both players override. Tests should pin two cases. A listener called after its engine is destroyed posts nothing and does not crash. A listener from an earlier load still reaches handleEndFound with that load's number.